When the prepayment VAT dialog refuses a band in ExecuteDone, the refused band's list is marked for focus but does not actually get the keyboard focus. The user should land straight in that band's list so they can fix it and go on.

Today ExecuteDone, after a refused check, shows the message and may open the VAT kinds editor. Then, if r.FocusBand() is set and that row has a BandList, it only calls SetFocusControl with that list. That call probably just records which control the next run or validation pass should start from. It does not move Qt's keyboard focus, so the focus stays wherever it was when F2 was pressed. I keep SetFocusControl, because the next run still has to start in the refused band's list. I also call list->setFocus(Qt::OtherFocusReason) on the same combo box so the focus really moves now.

The null check on BandList stays, and the path through EditVatKinds runs first, so the focus is set after that editor closes. The tests cover this with a refused band: they should pin that the dialog's focus widget is that band's list afterwards. They should also check that editing other fields after the refusal still updates Line. TearDown now also resets VatRowTable.